The main dialog keeps the written table's lines inside the shared document and keeps the writer's rule width in a separate member that only lives between one writer run and the next. Two pieces of state have to stay in step. After each read, the reader's copy of the lines has to be cleared by hand, because that copy may be megabytes. The preview and the OK path should use exactly what the writer returned and keep no leftover state. The behaviour users see must stay the same.

Right now Button1Click stores the int that WriteTable returns in ruleWidth_, and hands doc_.TableLines to the preview. On OK it copies those lines again and passes the copy to WrapComment. FormCreate and LoadText both call ReleaseLines after reading, which swaps doc_.TableLines with an empty vector, since the reader's lines are a copy of the text. This works, but the width and the lines are loose state that must not drift apart, and the manual release is easy to forget.

I will have WriteTable return a WrittenTable that holds its lines and ruleWidth. Button1Click then keeps that value locally, passes table.lines to SetLines, and wraps table.lines in place for the clipboard. That also saves one copy. ruleWidth_ and ReleaseLines both go away. The reader and writer, and whether the document still needs TableLines at all, need a look elsewhere. A test should check that the clipboard text after OK still matches the wrapped output, comment wrap width included.